The romlift-terminal tool can create a simulated terminal, list its events, set its password and print the default profile. It has no way to put certificates into the terminal's certificate stores. Today, setting up a terminal for certificate work means placing files by hand. I want a command, `romlift-terminal add-cert FOLDER root CA.pem` or `add-cert FOLDER my CERT.pem KEY.pem`, that installs a CA into Root, or a certificate with its own key into MY, the way an administrator would. Bad arguments should print usage. A key that does not belong to the certificate should be rejected with a clear message.

The tool's main dispatches on the command word to Create, Events, SetPassword and the default-profile printer. Each handler except the default-profile printer opens the terminal folder through OpenTerminal and reports failures on stderr with a "romlift-terminal:" prefix. Nothing in it touches the terminal's certificate stores. The store logic lives in terminal::CertificateStores from cert_stores.h. I'll build the command on that class, using its AddRoot and AddMy and constructing it from device->folder(). Re-implementing PEM parsing, key matching, naming and file permissions in the command-line tool would duplicate that logic and could drift from what the terminal itself reads.

The argument check is exact. "root" takes exactly three arguments (folder, kind, CA file) and "my" takes exactly four (folder, kind, cert, key). Anything else, including an unknown kind like "mine" or the wrong count, returns Usage(), which exits with 2, matching the rest of the tool. If the folder can't be opened, the command exits 1. If the store call fails, it prints the store's error string and exits 1. I rely on the stores to do several things. They should reject a non-certificate file given to root. They should refuse a key that is not the certificate's own, with a message containing "is not the key of". They should keep a second copy of the same CA beside the first rather than replace it. They should write the MY key with mode 0600. Whether AddRoot and AddMy already behave this way still needs a look in cert_stores before I rely on it. The usage text and the header comment also gain the two new forms.

The test should create a terminal and make a test CA and an issued certificate plus an unrelated key. It then adds the CA twice and expects two root files, "ca.pem" and "ca-2.pem". It adds the matching cert and key into MY and checks the stored key content and its 0600 mode. The mismatched key should exit 1 with the message above. A key file passed as a root should exit 1. The "mine" kind should exit 2.